The file operations code refers to the SQL quoting helper, the current session user, the authority checks, the prompt answers and icons, the hourglass cursor, and the list and tree types by bare names. That only works while those names are reachable without qualification. With the helpers now grouped under the namespaces of the layers they belong to, these unqualified uses no longer resolve, and a reader cannot tell which layer a call comes from. Delete, copy, paste and rename should build again and behave exactly as before, each outside name saying where it lives.

Today `File_Operations::delete_file` quotes the file number with a bare `Quote_Sql`, and then, inside one `db::Transaction`, checks the right to delete with `authority::Require` against `session::Cur_User`, removes the row from tbl_file_data, sets deleted='1' in Tbl_File_information, writes a 'Delete' row to Tbl_File_Log, and calls `text_index::Forget`. `Delete_Files` asks once through the prompter whether to confirm each delete, walks the selected rows, skips protected files or ones whose password is refused, deletes each under a `Hourglass`, and collects `db::Error` and `authority::Refused` failures. At the end it either reloads the selected folder through `Catalogue_Tree::key_of`, when more than `Rows_Removed_In_Place` (10) rows went, or removes the deleted rows in place.

The problem is purely one of naming. `Quote_Sql` and `session` belong to the database layer, `authority`, `List_Model`, `List_Row` and `Catalogue_Tree` to the browser layer, and `Prompt_Answer`, `Prompt_Icon` and `Hourglass` to the shell layer. Once those live in `db`, `browser` and `shell`, the bare names stop resolving here. The same is true in the backup code, the copy and paste code and the rename checks, which use `Quote_Sql`, `codes::Name_Length`, `Next_Id`, `List_Row`, `Prompter` and `Status_Strip` the same way, so those have to be qualified in the same pass or the build stays broken.

I could put using-directives for the three namespaces at the top of each file and leave the bodies alone. That is the smallest edit, but it brings back exactly what the grouping is meant to end. Every name of all three layers becomes visible again, a later name clash between layers becomes an ambiguity error far from its cause, and a reader still cannot see that `Require` is a browser rule while `Quote_Sql` is a database helper. So I'll write the full qualification at each use: `db::Quote_Sql`, `db::session::Cur_User`, `browser::authority::Require`, `browser::authority::Target::File`, `browser::authority::Refused`, `shell::Prompt_Answer`, `shell::Prompt_Icon`, `shell::Hourglass`, `browser::List_Model`, `browser::List_Row` and `browser::Catalogue_Tree::key_of`. Some calls get longer, so I rewrap the `Require` arguments to keep the line width.

Names that already carry a namespace, such as `db::Transaction`, `db::Error` and `text_index::Forget`, stay as they are. So do names that are not part of the move: `Password_Open`, `Rows_Removed_In_Place`, `file_row`, `make_current`, `check_password`, `reload_folder` and `tell`. I leave the statement order inside the transaction alone, the prompt texts too, and the catch order in `Delete_Files`. The catch variable `r` for `browser::authority::Refused` keeps shadowing the `List_Row r` of the loop, and I don't touch it here, since this is only a renaming pass. In the backup constructor the parameter types `Browser`, `Prompter`, `Status_Strip` and `Browser_Window` need qualifying too, and the header that declares that constructor will probably need the same edit, which I still need to check.

I have to be careful that qualifying never changes which function a call picks. If some file-local helper of the same name existed, the bare call might have found it first and the qualified one would now go elsewhere. I'll check that no file in this area defines its own `Quote_Sql`, `Next_Id` or `Hourglass`. The `q` wrapper in the backup code just forwards to `db::Quote_Sql`, so it still behaves the same.

Since the behaviour should not change at all, the main check is that every touched file compiles without any using-directive. Beyond that, a test of `delete_file` should pin down three things: the content row is gone, the catalogue row shows deleted='1', and one 'Delete' log row names the current user. A test of `Delete_Files` should check that answering Cancel deletes nothing and that deleting more than ten rows reloads the folder while fewer removes rows in place. Paste and rename tests should stay unchanged and pass.